A saved game does not always load back. A tile can show any single character, because a bonus word can place any byte from its dictionary entry. When a tile shows ":" or ";", the save is written without complaint, but loading rejects the whole file as invalid. Loading should bring back every tile exactly as it was saved, whatever character the tile shows. The written file format should stay the same, so existing saves keep working.

Each of the 130 tile lines in the save file is written as the caption, a colon, the tag, a semicolon and the colour. The reader passes each line to the generic SplitRecordLine. That function probably splits at the first ":" and then at ";". When the caption is itself ":", the first colon is found at index 0. The caption comes out empty and the split goes wrong. When the caption is ";", the separators are probably mismatched the same way. Either way the tag check or the colour parse fails, and ReadSaveFile returns Invalid for the whole file.

The format already holds the information needed to fix this. A caption is at most one character. So if the line has at least two bytes and the second one is ":", the caption is the first byte. Otherwise the line must start with ":" and the caption is empty. After that I look for ";" only in the rest of the line. The tag is a single digit and the colour is a number, so the first ";" after the colon is always the real separator. A small local splitter that works by position does this without touching the shared record splitter, which other record types probably depend on. The writer does not change. Because the caption length is now fixed by construction, the old check that the caption is not longer than 1 can go.

Some edge cases need care. An empty line has to be rejected before it is indexed. A caption of ":" on a line like "::1;…" must take the first byte as the caption. The tests should save and load every byte except CR and LF, at the first and last tile, and check that caption, tag and colour survive. They should also assert the exact written text for ":" and ";" captions, and include a board-level round trip that confirms no error message appears.